When account removal fails because Docker Engine is not running, the user is told to try again, but not what to do about it. The failure should name the command an administrator runs as root to start the engine. It should also say that the local hosting data folders stay too.

Today runSteps turns a failed StepResult into a failed StepState and a failed Phase. Both carry only result.message, and stepRows exposes state and message per step. The removal error's text now ends by leading into a remedy, and it has a separate command to run ("systemctl start docker" in the test). That command has to reach the UI as its own field so it can be shown apart from the prose. Folding it into the message string would lose that separation.

So StepResult, StepState and Phase each gain a command, left empty unless failed. runSteps passes result.command through to both the step and the phase. stepRows adds a "command" entry, and a phaseCommand property mirrors phaseMessage. The producing side probably fills StepResult.command from RemovalError::command(), which is empty for every kind except engineUnusable. That still needs a look. The test should pin the exact message text and the command on both the phase and the deleteData step. It should also check that the disk image still exists.